The window tests check the ways a hull program can end (window closed, destroyed, connection cut, program terminated), but unevenly. Termination is tested only without a window manager and never checks that standard error stays empty. Closing by protocol is tested only under a window manager. Every test also repeats the same "wait for the window and its first picture" steps. I want one list of endings, each run both with and without a window manager, with one clear expectation for each: a clean status 0 and no message, or the expected signal.

Right now the endings are spread over three places. EndsOnTerminateWhileShowing is a standalone test. It opens the first scene, waits for the window and the 1024 x 700 picture, sends SIGTERM and checks signal_number. It uses errors() only in the message when no window appears. Then there are two parameterized suites, WindowTakenAway and WindowTakenAwayUnderWindowManager, built from three separate constants: kClosed, kDestroyed and kCut. The plain suite is instantiated with only kDestroyed and kCut, so closing by protocol without a window manager is never exercised. Termination never runs under a window manager at all. The coverage matrix has holes that come from how the tests grew, not from any reason in the program.

I'll fold all four endings into one table, kEnds, and instantiate both suites from it with testing::ValuesIn. That way each way of ending runs with and without a window manager. Termination has to be an ending like the others. take_away then needs the ProgramRun as well as the window, because terminate() acts on the process and not on the X server. Each entry also carries the signal it expects, with 0 meaning "exit status 0 and no message". The three X-side endings keep their lambdas and ignore the run.

I'm choosing this over keeping a separate terminate test with an extra window-manager copy. The copy would repeat the wait-for-manager loop and the whole show-then-end sequence a fourth time. A single expect_end that checks signal_number against end.signal, and checks exit_status only when no signal is expected, states the rule once. It also now requires empty standard error after SIGTERM, which the old test never checked. The assertion message "the program runs on without its window" reads slightly oddly for termination, but it still describes a timeout. PrintTo for WindowEnd can go, since the name generator covers naming. I'll hoist that generator into kEndName so both instantiations share it.

The same opening steps appear in expect_end_as_closing, EndsOnTerminateWhileShowing and OversizedWindow. I'll add wait_until_shown to WindowUnderTest. It waits for the window, reports standard error if there is none, and otherwise expects the 1024 x 700 picture. It returns kNoWindow on failure. Because a helper can't usefully ASSERT for its caller, it uses EXPECT, and each caller follows with ASSERT_NE(window, kNoWindow) to stop. The errors text is reported once, inside the helper. The parameterized ShowsThePoints test has its own flow and stays as it is.

Edge cases: under a window manager the window is reparented into a frame, so destroy and kill_client act on our client's window while a frame exists. That path was already tested and still is. ClosedByProtocol without a manager depends on request_close reaching the program directly, and this will be its first run in that setting. If it fails, that points to a real gap in the program, not in the test. For the terminate entry, the window argument is unused.

Smaller tidying fits here too. cannot_open_message is used only by expect_refused, so I'll inline the expected text there, word for word. I'll shorten the file's header comment to match the new grouping and the suite names, *UnderWindowManager and WithoutGlx. The tests should pin down, for every ending in both environments, three things: the program exits within kExitTimeout, signal_number equals the expected signal, and standard error is empty, with status 0 when no signal is expected. Any CI filter that names WindowTakenAway or EndsOnTerminateWhileShowing probably needs a look, since the suites are renamed to WindowEnds and WindowEndsUnderWindowManager with instance prefix Ways.